When two chains run as a pair, any children that belong to a series runner still run one chain after the other. Each chain's stretch goes through its runner separately, so the runner never gets the twin series in one call. It should receive both chains' stretches together so it can process matching cascades side by side. This matters for the cost of paired chains that contain series-run blocks.

Today ProcessPair walks the two lined-up chains. It runs each chain's stretch of children without a pair loop with RunChildren. Then it runs the paired child at index i either through x->ProcessPair or one after the other. Children that share a series runner in series_ get no special handling in the pair path. So the twin cascades (for example channel A's and B's shapers at one position) reach the runner in two separate calls and cannot be vectorised together.

I'll add a private RunSeriesPair(b, from, frames). It finds the stretch from `from` that shares series_[from] and collects this chain's enabled, non-null children of it and then b's into one array. That array is sized for twice KZ_CHAIN_MAX_CHILDREN, and the order matches running the chains one after the other. The runner is called repeatedly on the remainder. If it answers 0 or more than what is left, the whole remainder counts as done, so the loop always ends. RunSeriesPair returns the index after the stretch, and ProcessPair resumes there.

This relies on both chains having the same series_ at the same indices. LinesUpWith probably guarantees that, but it needs a look. The class comment needs a note about this. Tests should pin down three things: the run order in the mixed list, that disabled children are skipped, and that a bogus runner answer still ends the loop.